The octave-down transposition in the microphone settings is not specific to guitar, but it is still named as a guitar setting. The microphone-answer tests should use the general octave-down setting. The E4-on-stave test should set up its scenario directly, without roundabout extra steps.

One microphone test plays a piano C4 and sets nTransposition to the guitar-named octave-down value before it listens. That transposition probably now lives under a general octave-down name, so the test has to use that name to keep compiling. I also need to check whether anything else, such as saved settings that store the integer, relies on the old enumerator's value.

The later test wants E4 on the stave before the microphone hears it. Right now it calls StartStop(false) twice, then sets nCurNote to C4 or E4, whichever differs from expectedNote(*d), and then calls StartStop(false) again before finally placing E4 and calling ShowCurrentNote. That detour seems to exist only to force a note change. One StartStop(false) followed by placing E4 should reach the same state. I will reword the comment to say the stave note comes 0.2 s into the note's sound. The test should still pin down that the answer is judged against the E4 shown on the stave and not against whatever note came before it.